The test that runs imx_uart against the i.MX serial-download simulator needs to keep working now that the simulated loader no longer greets on the line by default. imx_uart should still see the jump finish and exit cleanly, as it does on a real board.

The test starts ImxSdpSimProcess with no options and runs imx_uart with a board.conf and loader.imx through RunBounded with a 30-second bound. After a jump, imx_uart waits for a status word. A real ROM sends one only when the jump fails. On a board, the started program's console output ends that wait, and imx_uart reports it as a status and exits 0. The simulator's SdpRom is gaining a banner setting that is off by default, because a real ROM's loader need not greet. Without the banner, imx_uart would probably sit until the bound runs out.

I could change the simulator's default, or give imx_uart a timeout. Neither fits: the default should match a quiet ROM, and imx_uart is an outside tool. So this test passes --banner explicitly, and a comment explains why. I still need to check that the simulator's command line maps --banner onto setBanner. The test should still pin imx_uart's exit status and the loader landing in RAM.